The product editor dialog carries the whole save logic itself. Checking the code, name and price, parsing numbers, stripping the characters the shop's searches drop, and composing the refusal messages all sit inside the widget. None of it can be exercised without building the window and clicking through it. The save's checks, defaults and messages should be usable and testable apart from the dialog. The editor should only show their outcome, ask for confirmation and hand the product to ProductStore.

Today the editor's source file holds the refusal texts (empty code, the "PD-" prefix on a hand-typed code, empty name, empty price, code in use, not a number). It also holds cleaned(), which drops ' % and *, and parseWhole and parseMoney. The class declares numbersAreValid, countOthersWithCode and boxesValue, and keeps m_captions so messages can name a box. The rules are tied to QLineEdit pointers and captions, so they can only be reached through the UI. I am moving them into ProductSaveRules, which works on a plain Entry. The editor's entry() fills that Entry from its boxes, lists and switches. m_boxes pairs each Field with its box, and box(field) maps a rule's complaint back to the QLineEdit that refuse should focus. A list of pairs is enough for eleven fields. It keeps the Field-to-box mapping in one place where buildControls sets it up.

insertProduct and updateProduct now take the ProductStore and the ProductValue the rules produce, so the editor no longer builds the value itself. I can also drop the records/Val.h include and the struct ProductValue forward declaration, since the header now pulls in the rules header, which probably brings ProductValue with it. The confirmation and "product gone" strings stay in the editor. Tests should pin the exact refusal texts and which field each one points at. They should also cover the PD- prefix only being refused for a hand-typed code, cleaning of ' % and *, whole-number versus money parsing including the 15-character money limit and a leading dot, and the duplicate-code check when updating versus inserting.